The diagnostics page's background poll writes its commands to the modem or gateway without regard to the window's own exchanges. It can write while another exchange still awaits its answer, so replies get mixed up or the gateway receives input while it is still sending. Leaving the page mid-reply also loses track of the reply still owed. Each command should wait its turn on the link, and an unfinished reply should be accounted to the next exchange.

Right now the worker's io.write clears the inbox (telnet) or calls DropArrivedText (modem) and calls LinkWrite straight away. Nothing checks whether the window's thread is already in the middle of an exchange, or whether a step such as a topic's entry is holding the input. StopDiagWorker then clears diagInbox and throws away whatever came in, including a reply still arriving for the worker's last command. The next exchange then reads that leftover as its own. I plan one write path for both routes. It runs on the window's thread, skips the write when the worker is terminated or LinkInputHeld() is true, and retries every kLinkTurnRetryMs until it gets its turn, for at most diagTimings.replyMs.

To keep track of an owed reply I add an atomic flag, diagReplyAwaited. A successful write sets it, and the reply-collecting helper clears it once DiagCollect reports that the reply ended. StopDiagWorker needs the dropped bytes so it can pass the owed reply on to the next exchange, so DiagInbox::clear has to return what it dropped. DiagRefresh has to re-check io.shown() after each modemPause, because a topic chosen during a pause leaves the page. Tests should check that no command is written while an exchange is in flight. They should also use the gateway's lines-while-replying log to show that nothing was written before an owed reply had gone out.